The batch-conversion tests are laid out by hand and do not match what the project's automatic formatter produces, so running the formatter over the code leaves a noisy set of unrelated edits behind. I want this test file, and the other sources with the same drift, brought into the formatter's layout so a formatting check comes out clean. No test may change what it checks, and every expected string must stay exactly as it is.

The file is laid out by hand in places the formatter would lay out differently. The `BatchTest` fixture constructor holds a single `InitState(state, dir.path())` call but spreads it over three lines. The `MapNameFor` case table packs two pairs per row, padded into columns. In `AFolderWithoutCalibrationFilesSaysSo`, the expected message vector is broken at a different point than the formatter would choose. None of this is wrong in behaviour. It only means that every formatter run rewrites these spots, and that churn hides real changes when reviewing.

I let the formatter decide the layout rather than tuning the lines by hand or fencing them off with formatter-disable comments. Fencing would keep the hand-made column alignment of the case table, but it would leave exceptions that every later editor has to respect. So the constructor body collapses onto one line, each case pair sits on its own line, and the message concatenation is rewrapped. The other sources get the same treatment, mostly by rewrapping long calls and literals. The line-reader tests probably also gain a shared helper for the random text that two tests currently build separately. That part goes beyond layout and needs its own look.

The edge cases to watch are inside the literals. "Über.kal" must keep its UTF-8 bytes, and the "Keine kal-Dateien in … gefunden." message must keep the same pieces joined in the same order. The tests themselves are the check: they must still pass unchanged in meaning, and a formatter check over the file should then report nothing.